The mount record that getmntinfo hands back is described twice: once as a list of offset constants, and again in hand-written encode and decode routines that must agree with them. Callers also read fields by pairing an offset constant with its matching size constant. The same pattern repeats for the process, accounting and timeval records, so a field can drift between writer, reader and direct reads without anything noticing. I want each record's byte layout declared once, next to the struct it fills, with encoding, decoding, the record size and single-field reads all following from that one declaration. The bytes produced must not change.

Today the statfs64 namespace holds bare offsets for the 2168-byte struct statfs in its 64-bit-inode form: f_bsize at 0, the u64 counts from 8 to 40, f_owner at 56, f_flags at 64, f_fstypename at 72, f_mntonname at 88, f_mntfromname at 1112, and so on. Size constants sit beside the three names. Next to these are encodeStatfs and decodeStatfs, which take a raw 2168-byte pointer, plus their implementations. Every consumer has to choose the right offset and pair it with the right size. DiskStatus::snapshot, for example, calls readCString with kFstypename and kFstypenameSize. MountTable checks mount points against kMntonnameSize and cuts names with the two other size constants.

The root problem is that the struct, the offsets and the codec are three separate descriptions of one record. Nothing ties StatfsRecord::fstypename to offset 72 or width 16 except convention. The kinfo_proc, proc_taskinfo and utmpx headers repeat the same arrangement, and the timeval pair is spelled out again inside both kinfo_proc and utmpx. I want one description per record that lists member, offset and encoding, and lets the codec be derived from it.

I'll use a shared RecordLayout template. It takes the record struct and its total size, followed by Field entries that bind a member pointer to an offset. Integer members take their width from the member's type. Character arrays are marked with Text<N>. A nested layout can be a field's encoding, which is how Timeval32 can become a real struct inside KinfoProc and UtmpxEntry instead of two loose ints. For statfs, Layout::kSize replaces kSize. Layout::read with a member pointer replaces readCString with an offset and size pair. Layout::sizeOf replaces the separate size constants, so MountTable's limit and cut widths come from the same place the writer uses. I prefer this to keeping the constants and adding static_asserts, because asserts would still leave the codec hand-written and the readers choosing offsets by hand.

There are edge cases to preserve. Bytes with no field, such as f_fsid at 48 and f_reserved at 2136, have to come out zero, so the layout's encode must zero the whole record before writing fields. Names are cut the way strncpy does: a name exactly as long as its field keeps no NUL, and decode must stop at the field's end rather than run past it. That rule belongs in the comment beside the layout, since it now states what Text<N> means for this record. kinfo_proc's p_comm follows a different rule (byte 16 always NUL), so that layout must keep its own behaviour.

Some other code has to follow. DiskStatus and MountTable move to the layout accessors. The getmntinfo answer, and probably DiskInfo's constructor, currently go through encodeStatfs or decodeStatfs, so they need to switch to the layout's encode and decode. I still need to search the project for remaining users of the old statfs64 constants.

Tests should pin the bytes exactly. Encoding a fully populated StatfsRecord should place each value at its offset in the expected width and byte order, with the fsid and reserved bytes zero and the total size 2168. Decoding that buffer should round-trip to an equal record. Names longer than 16 or 1024 bytes should be truncated. Names of exactly 16 or 1024 bytes should fill the field with no NUL and still decode intact. The timeval change should be covered the same way through utmpx and kinfo_proc round trips.